In a keyed station group, replay protection tracks sequence numbers per source address and port. When a relay or router forwards several stations' datagrams from one address, their numbers collide and valid datagrams are dropped as repeats. Each sending program should be told apart by something it carries itself, not by where its datagrams arrive from.

Today NetGuard::Check builds a sender key from address << 16 | port and passes it to Unseal, which keeps a Window of recent sequence numbers per key in windows_. Two stations behind one forwarding address share a window, so one station's numbers look like replays of the other's. I will give each NetGuard a random id at construction. Seal will put it in the signed header as 8 hex digits, then a dot, then the 16-hex sequence. Unseal will key the window by that id. The id sits inside the signed text, so it cannot be changed without breaking the signature. The address parameter to Unseal then goes away, and the header comment has to describe the new form.

Parsing gets stricter. A header with no dot, or with either half not hex, is rejected before the signature is compared. The existing bad cases still fail, but "MAC:1^^" now fails on the missing dot alone. So I am adding "MAC:1.2^^" to the test. It parses as id 1 and sequence 2, and its empty signature must still give kBadSignature. The other tests seal and check through the same class, so they probably keep passing. Any that rely on two senders sharing one address still need a look.